The inventory tab opens many windows: buy, sell, rename, pack, transactions, spend and earn. Only the expend confirmation is known to sit above every layer of the item rows. The others may render beneath the rows or fail to become the active window, which leaves them hard to use. Each one should appear on top, take focus, and close cleanly without changing the list.

Expending a container also mishandles what is worn. An item that moves out to the top level should stay worn. An item still packed inside a nested container should be taken off, because only top-level items count as worn.

Right now the layering test opens a backpack holding chalk and a torch, finds the highest layer used by the row objects, and then checks one case. It selects row 1, clicks `expendButton`, and asserts that the confirmation dialog's frame rectangle sits above that layer. Every other button on `BRAVUIEquipmentTab` that opens a window has no such check. Each of those windows probably gets its layer and focus through its own code path, so a window could easily end up under the rows. Clicks would then land on the list instead of the window.

I want one test that walks every window the tab opens. I could write eight near-identical tests, but a table of pointer-to-member buttons paired with the window name each one should open keeps the setup in one place. Adding a new button later then means adding one line. For each entry the test selects row 1, clicks the button, finds the window by name, and checks three things: that it is the window manager's `activeWindow`, that its frame lies above `rowsTop`, and that it closes. `SCOPED_TRACE` with the window name tells me which entry failed.

Several cases need care. `addButton` and `packButton` both open `equipmentBuyWindow`, and `spendButton` and `earnButton` both open `paymentWindow`. Each iteration therefore has to close its window and confirm it is gone, or the next lookup could find a stale instance. Confirmation dialogs close through `cancelButton`, while plain windows close through `closeButton`, so I pick between them with a `dynamic_cast`. Cancelling must not alter anything. After the loop, the rows should still read Backpack, Chalk, Torch, and the character's `saved` flag should be set.

The second problem is what expending a container does to equipped slots. The rule I want is that only top-level items are saved as worn. The test builds a sack holding a backpack and a round shield, with leather armour inside the backpack. The armour and the shield are both equipped. After the sack is expended, the top level should hold exactly the backpack and the shield. The armour stays inside the backpack, so it is no longer top-level: `equippedArmour` must become null and the armour box must read "None". The shield reaches the top level, so it stays equipped and its box reads "Round Shield". I also assert that the armour's parent is still the backpack, so the test cannot pass by flattening everything out of the sack.

Outside this file, the code that builds each of these windows probably needs to place it above the row layers and register it as active, the way the expend dialog already does. The expend path needs a pass after the move that clears any equipped slot whose item is not at the top level. That pass also has to refresh the armour and shield boxes so the tab shows the new state.

The tests pin down window identity by name, active status, layer ordering, clean close, an unchanged row list, the saved flag, and the equip outcome for each of the two items after a nested expend, on both the model and the displayed boxes.